Reading a JSON reply that carries a table in stream form is slow. The `$stream` tag holds the table as base64 text, and for large replies, such as a whole hourly archive of several megabytes, decoding that text takes a noticeable share of the client's read time. I want it to be several times faster without loosening what is accepted: only strict, padded standard base64 should pass, and anything else should still be reported as invalid base64 in the `$stream` tag. The benchmark should also list reply sizes as their own rows.

Today `convertText` handles `TagStream` by wrapping the span in `QByteArray::fromRawData` and passing it to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. On failure it calls `invalidValue` with the message about bad base64. On success it feeds the bytes to a `ZeltoStream` and reads a `QVariant` table. Qt's decoder is general: it handles both alphabets and the various option flags, and it does its work a character at a time. For a payload of megabytes, that cost shows up directly in the client read step.

I'll write a small local decoder in the anonymous namespace, next to `spanText`. It uses a 256-entry lookup table, built once, with -1 for every byte outside the standard alphabet. It requires the length to be a multiple of four and sizes the output once from the padding count. Full quads are decoded by OR-ing the four lookups together, so a single sign test catches any bad byte, and then three bytes are written from a 24-bit value. The last quad is handled apart when padding is present. I prefer this to tuning the Qt call because no option makes Qt's routine cheaper, and I want to keep the rejection behaviour, not drop the check.

The edge cases need care. An empty input is valid and gives empty output. Any other length that passes the modulo check is at least four, so reading the last two bytes is in range. Because '=' maps to -1, a pad character inside a full quad is rejected. If the second-to-last byte is '=' but the last is not, that counts as one pad, but the third lookup in the tail then fails, so the input is still rejected. The URL-safe characters '-' and '_' are rejected. This is probably stricter than, or at least different from, Qt's handling in some corners, which is acceptable for data our own side produces. The output goes into a `QByteArray` that is constructed normally, so the `ZeltoStream`, as before, does not depend on a raw-data wrapper.

Tests should round-trip random buffers of lengths 0, 1, 2 and 3 modulo 3 against Qt's encoder. They should also check that these are rejected: a bad length, a stray character, an interior '=', the pattern "ab=c", and URL-safe characters. Each rejection should produce the existing error message. In the benchmark, the reply sizes move out of the timing labels into separate "reply size" rows, probably so the timing rows keep fixed names across runs.